The sound theme code keeps its own private copies of the audio magic numbers: silent and full volume, "keep pan", "keep speed" and the "fade out and stop" volume. It also has its own millisecond-to-seconds helper. Several other audio users each repeat the same numbers, and if one copy ever drifts, a fade could quietly stop doing what it should. The theme should use the project's shared audio values and the shared time conversion, with no local copies left. Starting, pausing, resuming, stopping and timed fade-outs must sound exactly as they do today.

Today the theme file defines, in its anonymous namespace, full_volume as 100, silent as 0, keep_pan as -101, keep_speed as -1.0f and fade_out_and_stop as -100. It also has a small ms_to_seconds that divides by 1000.0f. Sample::Start uses silent for the ducking volume and for the starting volume of a sound that fades in. It falls back to full_volume when the sound cache has no data, then slides to the drawn volume. Play slides music and sounds back up, Pause slides them to silent, and Stop and Update slide to fade_out_and_stop. The file already uses ovra::audio_default_volume, audio_default_pan and audio_default_speed, so half of its audio values already come from the shared ones and half do not.

The trouble is duplication. The firework effect, the faded dialog, the epoch selector and the splash scene each declare their own keep_pan and keep_speed, and some also declare fade_out_and_stop or full_volume. These sentinels mean something to the channel's Slide, so they belong next to the audio API. Scattered copies are easy to get wrong. The shared audio header documents the units and the -200/-201/-202 defaults. I am adding audio_silent and audio_full_volume there. The keep and fade-out sentinels presumably already live there as audio_keep_pan, audio_keep_speed and audio_fade_out_and_stop, but I need to confirm that and that their values are -101, -1.0f and -100. I will include kernel/audio.h directly rather than rely on getting it through the media header.

One option is to keep the local names as aliases of the shared ones. That saves churn but still leaves two names for one thing, so I will spell out the ovra:: names at each call. For time I will drop the local ms_to_seconds and call ovra::core::ms_to_seconds. I need to check that the core function exists, that this file's includes reach it, and that it does the same float division by 1000. If it rounds or works in integers, short fades would change. seconds_to_ms stays local, because it wraps saturate_to_int and has no shared counterpart in play here.

The edge cases are all about values staying the same. A sample with fade equal to 0 must still start at its drawn volume and get no Slide. In Update, a zero fade_ms must still call Stop rather than slide. Pause must slide to exactly 0, not to a "keep" value. The ducking struct's _volume must stay 0. The fallback when the cache returns nothing must stay 100.

The same sweep touches the other callers. The firework effect drops its defaults and sentinels. The faded dialog drops its volume and pan values and its fader numbers in favour of shared fader constants. The epoch selector and splash scene drop keep_pan and keep_speed. Unrelated helpers in two level files and the label also move to shared versions. Each needs the matching include, and I should search for any remaining local -101 or -1.0f literals.

A test should pin down the exact arguments each path passes to the channel. Start with a fade passes volume 0 to PlaySound and then slides to the drawn or default volume, with pan -101 and speed -1.0. Pause slides to 0. Play slides back to the stored volume. Stop and a timed Update slide to -100 over fade_ms divided by 1000 seconds. A timed Update with no fade calls Stop. A recording mock of the media and channel is probably the simplest way to check this.